Several numeric kernels (matrix products, sliding-window sums, the winner search) are built as clones for AVX-512, AVX2 and the baseline, but each clone uses generic vectors with a fixed 64-byte width. When GCC compiles them for AVX2 or SSE2, it keeps those too-wide vectors in memory across loop iterations, so the AVX2 and baseline builds run slower than plain scalar code. The kernels should use each instruction set's real register width while producing exactly the same bits, and without breaking ThreadSanitizer builds, which have no clones at all.

Today the header defines ORV_SIMD_KERNEL as target_clones("avx512f", "avx2", "default"), with flatten added under GCC, and ORV_SIMD_INLINE for helpers. Under ThreadSanitizer, ORV_SIMD_NO_CLONES turns both into plain functions. Kernels such as the window sums declare one vector type with vector_size(64) and write their loops against it. target_clones compiles one body several times, so the vector width is fixed in the source and is the same in every clone. A 64-byte vector is two registers under AVX2 and four under SSE2. When such a vector lives across loop iterations, GCC stores it in pieces and reloads it whole on every operation, which is worse than scalar code.

The width has to become a compile-time parameter chosen per instruction set. So I want each kernel body as a template, Name##Lanes<Bytes>, and separate entry points for each target, each instantiating the matching width: 64 for avx512f, 32 for avx2, 16 for default. target_clones cannot do that, because its clones share one body. Function multiversioning with target("...") on same-named definitions can, and both GCC and Clang dispatch "default" the same way. ORV_SIMD_BY_WIDTH(Ret, Name, (Params), (Args)) writes the three definitions. Under the no-clones path it writes a single function that returns the 16-byte instantiation.

Inlining has to carry the target into the body. Under GCC, flatten on each variant pulls the template and any lambdas into the AVX code. Clang needs always_inline on the template, which ORV_SIMD_INLINE already provides, and also on lambdas that hold vector loops. That is why a separate ORV_SIMD_LAMBDA exists: it is empty under GCC and always_inline under Clang, and it goes after the lambda's parameters. Clang also sees no caller of the avx512f and avx2 variants when the function has internal linkage and warns that they are unused. I wrap the three definitions in a diagnostic push/ignore/pop.

The kernel needs its vector type from Bytes. GCC ignores a vector_size that depends on a function template argument, so the attribute has to sit in a class template: TSimdVectorOf<E, Bytes>::Type, exposed as detail::TSimdVector. Kernels also all share one loop shape: blocks of four vectors while they fit, then single vectors, then a scalar tail. ForVectorBlocks<L> captures that and returns where the tail starts. When Count is below L it returns 0, so the whole range goes to the scalar tail, which must still compute every element correctly. The header now needs <cstdint> for int64_t.

This only applies to kernels whose bits do not depend on lane count, where each lane is its own result summed in a fixed order. MatMul (per cell chains), the window sums and the winner search qualify. The callers in those files move from ORV_SIMD_KERNEL with V8 to this scheme, and their comments about block sizes (MR rows now "64 bytes", the split panels under SSE2, the sixteen 32-bit columns under AVX-512 in MatTVecKernel) need matching updates.

A test should pin down that each kernel's output is bit-identical across the three widths and against the scalar loop. It should use counts just below, at and above L and 4·L so the block, single-vector and tail paths all run. It should include negative zeros in the broadcast factors, since broadcasting as c - 0.0 must keep their sign. NaN inputs to the winner search should still pick node 0. A ThreadSanitizer build should also run, to confirm the single 16-byte path.